The MIDI monitor only annotates preset dumps, which get their title. Every other message from the unit, such as program changes and parameter edits, appears as bare bytes, so you cannot tell what it refers to. The monitor should name these messages using what it has already seen of the unit: the program table, the current preset and the preset titles. Also, the requests menu should be unavailable unless both an input and an output device are present.

Right now LogLineNote returns a quoted title for preset dumps and an empty note for everything else. The main form never holds on to the tables that pass through it. HandleMidiEvent reads the title when a dump arrives and then drops the data. An MPT dump is not kept either, and neither is a dump we send ourselves through SendDump. I'll put a TUnitDecoder member on TfrmMain and feed it from every place these tables appear. That means the received preset and MPT dumps, sent preset dumps, RunFetch titles and the snapshot's program table. LogLineNote will fall back to decoder_.Note when the event is not a preset dump.

LogLineNote is const, so decoder_ has to be mutable. I'll add a Decoder() accessor so the run code can feed it. In pre-Kinetic mode there are no banks, so bank -1 is the key. Decoding a message depends on having seen the matching table first.

The same header also gets a DevicesChanged override. It enables miZQNRequests, and its menu action, only when both device lists are non-empty. Tests should check three things: a program change is named after an MPT dump is seen, a title learned from a fetch appears in later notes, and the menu is disabled when either device is missing.